The weighing window is hard to work from the keyboard. Its fields are plain line edits with no input masks, so any text can be typed into time or numeric fields. Code fields cannot open the code table from a key. Most buttons have no function key. Escape closes or tries to close the window even in the middle of an entry. A field whose validation fails can be left by clicking a button, so a record can be saved past a code that was never looked up. The live scale weight is also not shown.

Operators want masked entry and F2 look-ups. They want function keys for the buttons, with the keys shown in the tooltips. Escape should ask before it gives an entry up, and a pending field should be validated before any button acts. The live weight should appear beside the form.

Today every form field in the dialog is a bare QLineEdit. The only hook is on editingFinished, which calls left(). That function pushes the typed text through w_->type and w_->leave. When validation fails, it re-focuses the field with a zero-delay single shot timer. Nothing else stops the operator. A click on Save or Print runs press() right away, even if the focused field was typed into and never validated, or just failed. reject() only asks the presenter whether the window may close. draw() pushes the presenter's focus into a widget on every redraw, so a field the operator deliberately clicked into can be taken back.

The root cause is that the view has no notion of a pending field. It also has no key handling of its own. I will replace the line edits with MaskedField, built from a MaskedEntry per variable. Its kind and width come from the form field, and pictures apply for the fields that need them, such as "99:99:99" for the times. Validation, Tab/Enter stepping and F2 look-up go through callbacks on the field. That keeps the field widget generic while the view decides what leaving means. Therefore left() returns bool, and a new stepFrom calls the presenter's advance. lookUpKey goes to the presenter's lookUpKey, which now opens the code table browser in look-up mode. The view has to own a QtCodeTableWindows and expose it through codeTableWindows().

I could keep the timer-based refocus, but it races with the clicked button's handler. Instead I record invalidField_. press() calls leaveFocusedField() first, except for Cancel, Calc and Direction, and only when step is non-zero. That function revalidates a failed field, or leaves a modified focused one, and refuses the press if either fails. Cancel also gets NoFocus so that clicking it never triggers validation.

Focus gets the same care. applyFocus acts only when the presenter's focusRequest counter changes, so redraws no longer steal focus. After a click-away leave, I copy the counter so the clicked place keeps focus. draw() must also not overwrite what the operator is typing. The focused enabled field keeps its text while it is modified, and a Number field keeps it even when unmodified.

Function keys live in one static functionKeys() table. It drives the window shortcuts and the tooltip hints through keyHint. WeighIn and TareIn in that table stand for whichever weight row still waits. pressKey resolves them through weightButton, and Save is skipped when disabled, since shortcuts bypass the button's enabled state. Exit and Cancel show Esc in their tooltips. reject() now goes through w_->escape() and redraws when the entry stays open. keyPressEvent makes Enter click only a focused button, because fields use Enter to advance. A LiveWeightView sits in column 7. Around weigh-in and weigh-out it is released and then resumed so the capture can use the scale.

Tests should cover several cases. Clicking Save with a typed but unvalidated code must run the look-up and save nothing if it fails. Escape during an entry must not close the window. A redraw must not move focus away from a clicked field. Every entry in functionKeys() should match its button's tooltip. Typing in a number field must survive a draw. The header's field accessor now returns MaskedField, so existing tests that use QLineEdit need a look.